The calculator only gives the break-even result. An observer can watch the run, but months the calculation takes at once arrive bundled. Users want to see the account month by month, with each month's phase and exact balance, so a page can chart it and offer it as a CSV download, and the command-line program can write the same file. The schedule must give exactly the same results as runBreakEven. Past a sensible size it should fall back to the bundled entries, because a row per month would become tens of megabytes.

Today runBreakEven parses its four texts into an Inputs struct that lives in this file's anonymous namespace. It then hands off to runInMode. That function takes the monthly factor from detail::monthlyFactor and clamps the payment years with std::max(in.years, 0). It checks the hundred-year mark against a local kHorizonYearsInt of 100 and starts the month total from a local kHorizonMonths. It gets the drawdown horizon from detail::drawdownHorizonMonths, which probably lives behind account_run.h. Everything a second entry point would need is either private to this file or sits in a header shaped for this one caller.

The schedule, runSchedule in the public header, needs the same steps. It parses the inputs the same way, uses the same factor, the same clamped years, the same horizon and the same hundred-year constants. If I copy these into the schedule's code, the two paths can drift apart, and "the same results as runBreakEven" stops being something the structure guarantees. So I move the pieces into detail, declared in account.h, which replaces account_run.h. Inputs becomes detail::Inputs and parsing becomes readInputs. The constants become detail::kHorizonYears and detail::kHorizonMonths, and clamping becomes paidYears. Both runInMode and the schedule then call the same functions. I define monthlyFactor and the horizon here, keeping their Extended-then-Double rounding exactly as it is, because any change in rounding changes balances.

I also rename drawdownHorizonMonths to drawdownHorizon, since the value is in months anyway. It returns kEndless from a hundred payment years on. Below that, it gives (100 − years) × 12, computed in Extended. That product is a whole number of months, at least 12, so the month count reaches it exactly. Negative years only make the horizon longer, and paidYears clamps the payment side separately. runInMode still passes the raw in.years to the horizon, so I keep that. The rate search calls the old name and needs the rename too.

I add two small helpers. monthCount adds years × 12 to the drawdown months the same rounded way. timeText formats a month count as whole years with "年", then the leftover months with "月" only when they are not zero. Below 12 the years are 0, and a negative count stays as months, so -3 becomes "0年-3月" rather than some mixed split. I use std::to_chars into a small buffer to avoid locale effects and streams. Where the result line and the schedule use these is probably in code I still need to check.

Outside this file, the test's recordEveryMonth moves into the plain reference header as everyMonth. It gains a budget that marks the record unfinished when the months exceed it, so schedule tests can count months cheaply without running a hundred thousand years. The public header gives AccountPhase a uint8_t underlying type with fixed codes for the WebAssembly columns. I need to confirm every other user of the old header and names compiles against account.h.

Tests should pin down several things. runSchedule gives one-month entries whose balances match plain::everyMonth up to kScheduleEveryMonthLimit, and the observer overload's entries beyond it. The results are bit-identical to runBreakEven for the header's examples, for instance 755 entries for ("1000", "10", "24.93", "2.8"). drawdownHorizon gives kEndless at 100 years and 12 months at 99. timeText gives "0年", "1年", "1年1月" and the negative case as described. ObserverSeesEveryMonth keeps passing with the shared reference helper.